The overland-flow slope box on the travel-time page accepts an empty text. The page then stores an empty slope, and the run reads that as no slope, even though it needs one above 0 to time overland flow from open space. An empty slope should be refused with the run's explanation, just as 0 or a negative number is.

Right now OverlandSlopeRule::verdict returns Accepted when the trimmed text is empty. Only a leading value of 0 or below gets NotAboveZero, and that verdict carries the run's bound words through RunBoundRule. So a blank box passes, the page stores empty, and the run has no slope. I could fold empty into NotAboveZero, but that message quotes the text and its leading value, and an empty text has neither. Instead I'll add a separate Empty verdict to the enum. Its message says the slope is empty and then gives the why text from RunBound::kOpenSpaceOverlandSlope, so the wording stays tied to the run's bound.

The header comment also has to stop describing empty as accepted. The test needs changes too: "" now maps to Empty, and a check on " " should fail, which shows that whitespace counts as empty. That test should also pin the exact box text, the "Invalid Slope" title and the critical icon. I'm also adding a passing check on "0.2" so the test still covers an accepted value. The page save in saveTravelTime1 only refuses on NotAboveZero today, so it probably needs a look so that an Empty verdict stops the save as well.